When a table is rebuilt and renamed into place, its folder is then flushed so that the rename survives a power cut. If that flush fails, for example because the folder may be written but not read, the failure is dropped silently. The run reports plain success while the new table may vanish after a crash. The failure should be reported per table, and the CLI should warn that the table is in place but may not survive a power cut. Separately, nothing yet proves that an interrupt during an in-place rewrite leaves either the old table or the whole new one.

Today `TTableGroup::Commit` returns one `std::exception_ptr` per table. After the renames it calls `FFiles.FlushFolders(Paths)`, which returns nothing. If that call throws `std::bad_alloc`, the comment says only that the renames wait for the system's own flush. Any folder that could not be opened or synced is simply lost. A table can therefore be reported as committed with no hint that its rename is not yet durable. That is the gap the CLI test about a 0333 "dropbox" folder exposes: the file goes in, but the folder cannot be opened to flush it.

I will make `FlushFolders` return one string per table path, empty when the flush succeeded and the system's reason otherwise. `Commit` will return a small per-table result that carries both the failure and that not-durable reason. I prefer this to throwing from the flush. The tables really are in place, so turning a flush failure into a commit failure would misreport them, and throwing would also abort the flush of the other folders. When the flush step itself runs out of memory, every renamed table that has no reason yet gets "Out of memory", because whether it was flushed is unknown. The CLI can then print its warning while still printing "Succeed!" under `-v` and exiting with status 1.

In this test file the fault-injecting `TFaultyFiles` has to follow the interface. Its `FlushFolders` override returns what `SystemFiles().FlushFolders` returns, still after recording the "flush folders" step. `RebuildGroup` now walks the per-table results and rethrows `End.Failure` where it used to rethrow the bare pointer. The fake also needs a `Keep` override, noexcept like the real one, that records a "keep" step and forwards to `SystemFiles().Keep(TablePath)`. Without it that call would not count as an interruptible step.

I also want the rewrite-in-place path covered by the crash tests. It is the path where the `.tbl` is rewritten in the same file rather than replaced by a scratch file. So the faulty file reports a "reserved" step after `FInner->Reserve` succeeds, because the moment after space is reserved but before bytes are written is exactly where a half-written table could be left behind.

The new test forces the in-place rewrite with `ForceInPlace`, once with an existing older table and once with none. In the case with no table it uses `TFault::ScratchRefused` to stand for a folder that takes no new file. It raises SIGINT at step 1, 2, 3 and so on, in a child, until the child exits normally. After each run the folder must hold only `map.fmb`, plus `map.tbl` if one exists. A `map.tbl` that differs from the older text must have exactly the expected content, and with no prior table a missing `.tbl` is fine. A normal exit must have status 0, and it must come only after at least 8 steps. That guards against the loop ending early because the steps were not wired in. Every other exit must be by SIGINT.

Edge cases to keep in mind: the returned vector from `FlushFolders` must line up with `Paths`, which holds only renamed tables, so the index into it advances only for those. Tables whose commit failed carry no not-durable reason.